AI calls break or waste effort in several quiet ways. When the built-in default model is retired by the service, every call just fails with a generic error. An explicitly chosen model that the service does not offer fails the same way, with no hint about which models are available. A local OpenAI-compatible server has no sensible default model at all. Tall page screenshots are sent whole, whatever the service's image limits. Answers cut off at the output limit are accepted as if they were complete. The client should recover from these cases where it can, and otherwise stop with a clear, specific message.

Today the provider factories take `config.model_name` and bake it into the provider, so the model is fixed for the client's whole life. The settings code picks a hard-coded default per service through `DefaultModel`, and caps output through `MaxTokensFor`, which knows only two Claude prefixes. In `CallAiWithUsage`, images go through `ReadPromptImage`, which only checks the media type and passes the base64 through untouched. A service answer meaning "no such model" falls into the generic `std::exception` branch and `FailCall`. Only the credential refusal is sticky, through `credential_refusal_`. Nothing looks at why the service stopped generating.

To swap the model at run time, the model has to travel with each call. I'll drop the model argument from `MakeAnthropicProvider`, `MakeOpenAIProvider`, `MakeAzureOpenAIProvider`, `MakeGeminiProvider` and `MakeVertexProvider`, and pass it to `provider_->Call` alongside a per-model `ModelConfig`. Defaults, output limits, reasoning-model detection and image limits move into a model catalog. I'd rather have one table than more switches scattered across files. The providers need to raise a model-not-found error, report `cut_short` (Gemini's `MAX_TOKENS` finish reason, for example), and list models. Settings must record where the model came from, set `model_from_list` for an overridden OpenAI base URL, and read the tile count. Those are other files, and they still need a careful look.

The call becomes a loop. On a missing model, `ReplaceRefusedModel` runs under a one-permit semaphore, because several coroutines can hit the same refusal at once. Once a waiter gets the permit, it checks whether `config_.model_name` already differs from the model it tried and, if so, simply retries. Only the built-in default, and only once, is replaced by the newest listed model of its family. Otherwise the refusal becomes sticky in `model_refusal_`, and the message names the model, its source, and the listed ids (sorted, capped at 30). A failed listing must not hide the original refusal. However, when choosing from the list at startup, a refused key should still surface as a credential error. For a cut answer, I retry once with the model's full output limit, but only when a limit is known and is above what was sent. Otherwise I fail with the stop reason and the token count.

For screenshots, `PreparePrompt` validates each image before any network call. It shares `config_.max_image_tiles` so that every later image keeps at least one slot. It then trims the last tiles of the last screenshots until the total fits the service's request byte limit, never going below one tile per screenshot. A coverage note in the prompt tells the model how much of a tall page the tiles show. Decoding is slow, so it runs off the loop via `RunBlocking`. The same few screenshots recur across calls, so a small cache (four entries) keyed by hash, size and tile budget, serialized by its own semaphore, avoids repeated work.

Edge cases to watch. When a screenshot is trimmed, `covered_height` must follow the last kept tile's `source_bottom`. When the configured tile budget is large, the smaller per-side limit applies and the tile-pixel cap shrinks with it. An empty text answer still becomes no text. Retried and failed calls must be counted the same way they are now.

Tests should pin down the following:
- Concurrent not-found errors cause exactly one replacement, with a single "using ..." line.
- An explicit model that the service lacks stops every later call immediately, and the message includes the offered list.
- An empty or unreadable list gives a clear failure when choosing from the list.
- A cut answer triggers exactly one retry with the larger budget, then a failure.
- Tile counts respect the budget and the request size.
- The coverage note wording is correct for one tile and for several tiles.
- An invalid image fails before any HTTP traffic.